When a file fails to load in the file editor, the window is left half-open. "&Open" can stay unusable. The caption still names the file. "&Save " can still write the previous text over the file that was never read, or over another file after a drop. For a long file whose rest fails after the first screen is up, the "Error loading!" box appears over that partial text as if it were the file. A file too large to hold in memory is not treated as a read failure at all. After any load failure, the editor should return to its state before any file was opened.

Today `LoadFile` handles a `LoadEnd::Failed` result in a fixed order. It beeps and shows "Error loading!" first. Only then does it clear and disable `Text1`. It touches nothing else. `EditFileName` still holds the name, `Save_Btn` keeps whatever state it had, `g_.UnsavedChanges` is untouched, the caption still names the file, and `Edit_btn` is never re-enabled. The `Cancelled` path does more: it calls `closeText()` and then resets the save button, the name and the unsaved flag by hand. `SaveFile` repeats those same four steps after a successful write. Neither of them resets `loaded_`.

This causes two problems. The first is order. In a long file the first screen is inserted before the rest is read, so a failure in `readRest` puts the box in front of that partial text. The clearing has to happen before the box. The second is what is left open. A later "&Save " would write to `EditFileName`. When a file is dropped over unsaved text and the user answers No, that name is the new unreadable file. When "&Open" fails, the name is the one just chosen. Either way the save writes something the user never loaded.

I will split the teardown into three levels. `clearText()` empties and disables `Text1`. `closeText()` does that and also restores the caption and `Edit_btn`. `closeFile()` does all of it and also drops `loaded_`, disables `Save_Btn`, clears `EditFileName` and sets `UnsavedChanges` to false. The failure path calls `clearText()` before the box and `closeFile()` after it. Cancel and a successful save call `closeFile()` as well, so the three places that end a file share one body instead of three copies that have already drifted apart. The other option is to patch the failure branch with another copy of the four lines. That would have left it without the `loaded_` reset, as the Cancel branch is today.

The catches are also too narrow. `readStart` and `readRest` only catch `textfile::RunError`, so a `std::bad_alloc` from a huge file escapes `loadFile`. The insertion loop has no guard either: `nextLines`, `partText` and `insertText` can all run out of memory. If that happens the progress bar and cancel button stay visible, and whatever `loadFile` does after the loop to give the window back probably never runs. I will widen both catches to `std::exception`. I will also wrap the whole part-loading loop in a try block that turns any exception into `Failed`, so the code after it still hides `LoadProgress` and `CancelLoad` and restores the window. I need `<exception>` for that.

Edge cases. A cancel that arrives while the rest is still unread should still end as `Cancelled`. The check for `loadCancelled_` comes before the read in each pass, so it does. A failure in `readRest` breaks out with `Failed` exactly as before, now inside the try block. Resetting `loaded_` on cancel and on save also frees the memory held by a large file once it is closed.

The test should open a missing file and check each piece of state. It should confirm that "&Open" asks for a file again. It should then type into a real file, drop the missing one, answer No, click Save, and check that the real file's bytes are unchanged. A second test should make reads fail after the first screen, using a helper that swaps the open descriptor for its folder. It should record, at the moment the box appears, that the editor is already empty and disabled, and check that the progress bar is hidden and read-only is off afterwards. That needs an `onBox` hook on the scripted dialogs.